When a large JPEG is shown much smaller than its own size, it is always decoded at full size and then shrunk. That wastes time and memory. A picture about to be shrunk should decode at a reduced scale, still giving at least the size needed, with the correct orientation and colour depth.

Today the picture base class offers only OwnSizeImage. For a JPEG, TJPEGImage::OwnSizeImage decodes the whole file at scale 1/1 through DecodeJpeg, and anything that shrinks the picture resamples those full-size pixels. libjpeg can already decode at 1/2, 1/4 or 1/8 for much less work. So I want a virtual ReducedImage(minWidth, minHeight) on the base class that falls back to OwnSizeImage. The JPEG class overrides it and picks the strongest denominator with JpegScaleDenominator. I don't want to change OwnSizeImage itself, because those pixels are shared and kept. A reduced decode is a one-off and must not be cached.

There are several edge cases. The reduction works on the picture as stored, so for orientations that swap sides I swap the stored width and height and the two minimums, then run TurnUpright. If the pixels are decoded already, or no reduction is big enough, I return the own-size image. The quantise rule must match the full decode: grayscale, or a display of 8 bits per pixel or fewer. DecodeJpeg gets a scaleDenominator argument, and the bitmap is allocated with libjpeg's rounded-up size. Tests should pin down that the denominator rounds up at the boundaries, that a rotated EXIF picture picks the right denominator, and that the decoded size is ceil(width / d) by ceil(height / d).